The undo-history window and the restore-from-backup window each build the same frame by hand: a "閉じる" button at the top right and, below it, a grid named SP whose last column holds one action button per row. The two copies can drift apart, and a third list window would need a third copy. The frame and its button wiring should be defined once and shared by any window that lists rows to act on.

Right now UndoWindow and RestoreWindow each build the same things in their constructors. They make a QVBoxLayout with margins 12, 10, 12, 12, and a top row with a stretch and a "閉じる" push button named cmd_end that closes the window. Below that is a Grid named SP. Its ButtonCol column gets a heading and a button label ("取消" or "復元") and a width of 8 characters. A buttonClicked handler checks that col equals ButtonCol before it calls takeBack or restore with the row. The only differences are the button column, the label and the action, so I'll move this frame into the TaskWindow base as a protected helper. It takes the button column, the label and a function of the row, and it returns the grid so each window can still set its own text or number columns.

The returned grid must keep its objectName SP and the end button must stay cmd_end, because other code or tests may look them up by those names, which I still need to check. The helper calls setHeading before the caller sets the other headings. The column-width order changes, but that should not matter. A test should check that pressing a row's button calls the action with that row, and that the close button still closes the window.